The DPL label preview treats every font 9 size the same at every resolution. A 203 dpi printer has no 4, 5 or 72 point size: "000", "A04" and "A72" do not exist there, yet the preview draws them at those sizes. At 203 dpi the preview should draw them at 10 points and warn, so that what the user sees matches the printed label.

Today `pontosFonteSuave` takes only the size field. "000" to "010" index `kPontosResidentes`, so "000" is always 5 points, and any "A" field with n of at least 4 returns n. `textoSuave` falls back to 10 points with a warning only when that lookup gives nothing, and the lookup never knows the dpmm. I will give the function the resolution and list the sizes a 203 dpi printer lacks (4, 5, 72). Below 12 dpmm it returns nothing for those sizes, which sends them into the existing 10-point fallback. I also want "A" to accept only sizes the printer really has, the resident list plus those three, rather than any number of 4 or more. Putting the check in the lookup keeps one place that decides "not resident" and avoids a second special case in the interpreter. The header comment, the call in `textoSuave` and the warning text, which should now mention resolution, change with it.

The tests should pin both sides. At 12 dpmm "000" gives 21 dots, and at 8 dpmm it gives the 10-point 28. At 24 dpmm "A04" gives 34 dots, and at 8 dpmm "A72" falls back to 28.